When the calendar export writes to an .ics file, the rewritten file loses its original permissions. A calendar that was readable only by its owner can end up with default permissions. When the configured path is a symbolic link, the link itself is replaced by a regular file, so the file it pointed to goes stale. Exporting should update the real file behind any link, leave the link in place, and keep the file's permissions.

Right now `IcsFileCalendar::Finish` creates the parent folder of `path_` and hands `path_` straight to `WriteFileAtomically`. An atomic write usually creates a new file and renames it over the destination, and that is probably the cause of both problems. The new file gets default permissions rather than the old ones. The rename also lands on the link's own name, so the link is swapped out for a plain file and its target is never touched. I'll confirm how `WriteFileAtomically` works, but both symptoms fit this.

The fix is to resolve the path before writing and not to touch the writer. If the file exists, I take its `fs::canonical` form and record its permissions. The parent folder is then created for that resolved target, the write goes to the target, and the recorded permissions are applied afterwards. A file that does not exist yet keeps the old behaviour: there is nothing to follow, and the permissions stay `unknown` so none are set. I use the `std::error_code` overloads so that a failed lookup cannot throw.

The test should write a calendar with owner-only read and write permissions. It exports once through the real path and once through a symlink to it. Afterwards it should check three things: the permissions are still exactly owner read and write, the link is still a symlink, and reading through the link gives the same text as the file. The existing subject counts must also still hold.